The SQLite storage engine is still exposed as `kvtsqlite::DBEngine` from `engine/sqlite/db_engine.h`. That generic name gives no hint that this is the SQLite implementation, and it sits badly next to other engines such as the forwarding engine. The class and its header are being renamed to `kvtsqlite::SqliteEngine` in `engine/sqlite/sqlite_engine.h`. The Qt desk tests are among its callers and need to follow the new name so they keep building. What they test must not change: large forms, archives without fields, missing databases, and failing scripts.

This test file includes `engine/sqlite/db_engine.h`. Three tests open a temporary database through `kvtsqlite::DBEngine::Open`: the thousand-field progress test, the test for an archive without fields, and the test for a failing script on the first field. Each test then seeds the database with `sample::CreateScaledArchive` or `sample::CreateSampleArchive`, and one also calls `PutScript`. The engine is being renamed to `kvtsqlite::SqliteEngine` in `engine/sqlite/sqlite_engine.h`. Once the old header and name are gone, this file no longer compiles.

I could leave a type alias or a forwarding header in place to keep old callers working. I'd rather update the callers directly. The rename is mechanical, the callers all appear to be tests, and a lingering alias would preserve exactly the ambiguity the rename is meant to remove. So I change the include and the three `Open` calls. The file names, such as "grande.kvtdb" and "a.kvtdb", stay as they are, and so do the archive-building calls and the `PutScript` payload.

In other files, the other test suites switch their includes and `shared_ptr` member types the same way. The autocomplete and Lua script-engine headers are renamed alongside, and `qt_controls.h` becomes `qt_control.h`. None of those headers is included here. The test that shows a missing database with instructions may touch the engine indirectly through `open_engine.h`, so that is probably worth a look. No new test is needed. The existing desk tests, run with both values of the `Databases` parameter, should pass unchanged. That shows the renamed engine still does what these tests check.